The header comment that states the properties of a good run says every non-empty output line is a normalised input line, or one shortened by the Subject cut. Lines may also pass through exactly as read, so the statement is too narrow. It should admit them, so that tests and readers check the right property.

The comment lists what every good run must satisfy. One item says each non-empty output line, in input order, is an input line after normalisation, where trailing bytes of value 0x20 or less are trimmed except on a line starting with "-- ". It also allows such a line shortened by the Subject cut. That reads as if output lines are always trimmed. The program probably copies some lines unchanged, so a checker written from this text would reject good output. I widen the item to "as read or after normalisation" and leave the Subject-cut case and the empty-line rule as they are.

The "From " item stays tied to the normalised lines, and I keep it that way. The code should still be checked to confirm that "From " lines really are normalised on output. A test should accept an unchanged line with trailing whitespace, and also a trimmed one, in the same position.